Today the program gives no way to compare two saved declarations and see how they differ. Users have to check them by hand. I want a "Compare Declarations..." item in the Declaration menu that opens a comparison dialog. It should be enabled whenever at least one declaration exists, even when none is open.

In this file, DialogoDoComando maps each Comando to the AbreDialogo that opens its dialog. Examples are the saved-declaration lists for printing receipts and the backup dialogs for saving or restoring a copy. There is no entry for comparing declarations. Once the enum gains a Comparar value, the menu has the item, and ComandoDeDialogo reports it as a dialog command, this switch also needs a case. Otherwise the command routes to nothing. I add the case returning CompararDeclaracoes from the compare module and include its header. It takes the same ContextoDialogo as the others, so a plain function fits and no lambda wrapper is needed.

Elsewhere, the command's profile handling is Guarda, like the other dialog commands. It is enabled in HabilitaSemDeclaracao only when the count is positive. The comparison probably needs each form's record order to line rows up, which is what OrdemRegistrosFicha exposes. A test should check that Comparar resolves to a non-empty dialog and is counted as a dialog command.